After a template archive unpacks, the per-file sizes and CRC-32s should be ready without waiting for the background SHA-256 pass on the same archive. They should be read safely, and only when unpacking actually succeeded.

Today `startReadingArchiveFacts` starts a `std::async` worker that first fills `facts->entries` from `ZipDirectory::read` and then streams the whole file for `sha256`. The struct documents only `sha256` as "read after `work` is ready". So `entries` has the same rule, and any code that wants the sizes and CRCs must either wait for the whole checksum pass or risk racing the worker. The directory read also runs for archives that later fail to unpack, where the entries are no use.

I'll stop writing `entries` in the worker and fill it in `unarchive` on the caller's thread. This happens in the success branch, right after `setAutoRemove(false)` and before `succeeded = true`, using `_archiveURL.toLocalFile()`. Reading only the central directory takes a few milliseconds, so doing it inline costs little and removes any shared write. Readers of `entries` probably still need a look to make sure they don't rely on `work` having finished. A test should pin that `entries` holds a value after a successful unpack and stays empty after a failed one.